Escaping a very long cell text today builds the whole escaped copy in memory at once, sized at the worst-case growth for the entire text. Long texts should be escaped through a bounded amount of working room. The output must stay identical, with no multi-byte character ever split or wrongly replaced.

Right now AppendEscaped resizes its output to kMaxEscapedGrowth times the full input and calls WriteEscaped once. XmlBuilder::LongCellLine escapes a long cell into a member string, long_text_, and appends it afterward. Both reserve five times the cell's size at once. I want to escape in parts instead: AppendEscaped in fixed parts, and LongCellLine in parts sized so kMaxEscapedGrowth times the part fits kLineRoom. Each part is then written straight into Room and closed with EndLine, so long_text_ goes away. The danger is a cut in the middle of a UTF-8 sequence, which would turn valid bytes into replacements.

So I need a helper that picks a cut at most `most` bytes in and more than most - 4. It steps back from `most` to the first byte that is not a continuation byte. If four bytes in a row are all continuations, no valid character spans the cut anyway, so cutting at `most` is fine. The test should cover both cases. One is a long run of two-byte é characters crossing part boundaries, which must come out untouched. The other is a long run of lone 0x80 bytes, where each byte must still become exactly one replacement.